Code that works on a book's journal picks the Plain or Taxed screen with its own `book == Book::Plain` ternary. The journal file path comes from a separate layout lookup. The loader, the ledger screen, book opening and the tests all repeat this. Adding or changing a book means editing every one of them. I want one shared place that says which screens and files belong to each book.

Right now LoadJournal includes both journal screen headers, journal/form2.h and journal/form24.h. It picks `app.screen<form2>().MSFlexGrid1` or `app.screen<Form24>().MSFlexGrid1` by comparing against Book::Plain. It then loads the file named by `JournalLayoutOf(book).journalFile`. The same two-way choice shows up in LedgerScreen::Journal, in the opening-balance lookups, in Form17's private BookStartUp table and in the annual statement test. Every caller has to know both screen classes.

I'll route this through per-book lookups. ScreensOf(book) returns accessors such as journal and openingBalances. PartsOf(book) holds the layouts and a files record, so the journal path becomes `PartsOf(book).files.journal`. I'm using tables keyed by book rather than one more helper function per question. That way Form17's startup table and the ledger code can use the same tables. grid_file moves under books/ and print_layout moves under platform/, so the includes have to be updated everywhere. A test should check that each book still loads its journal into the same grid from the same file it used before.